An FTP or WebDAV server saved without a keyring password cannot be opened today. Connecting fails at once with a keychain error, so the user has no way to get in short of re-saving the server with a password. The connect should instead ask for the password in a window, with the field hidden as it is typed, and connect with what the user enters. If the user cancels, the connect should end quietly, with no error message. SFTP servers that log in with keys should keep working as they do now.

Today `connect_with_keychain_credentials` reads the password from the keychain and goes straight on. If nothing is found and the server is not an SFTP one missing its item (the key-login case), the keychain error is handed to `done`. The ops test encodes this: its row "password not in the keychain" expects an error whose domain is "KeychainError". I will pull the bucket-building and login-check part out into a lambda that takes the secret. Then the keychain path, the key-only SFTP path and a new password-prompt path can all call the same continuation. That is better than copying the `build_service_bucket`/`checkLogin` chain into the prompt callback. The generation and window-alive checks stay inside the shared path, so an answer that arrives after the window closes, or after a newer connect has started, still ends properly.

For the prompt, a Cancel has to end the connect with an error that `is_silent()`, so the caller stops without showing anything. In this test file that changes the missing-password row: it now expects a silent error, and the row name says the question was cancelled. Because the connect now waits on an alert, the loop in the test needs something to answer it, or it will hang. I am adding a `QTimer` that checks every 20 ms for the front alert whose title starts with "Password for" and presses action 1 (Cancel). This needs `<QTimer>`. The check on the title matters because it keeps the timer from touching any other alert.

The accessibility test covers the positive side. For both pyftpd and apache, the field must be hidden. Typing the password and pressing action 0 must connect and produce a listing of "/". Cancelling must give a silent error.